When the walk runs past the end of the set, it reports this twice. It sends a text-less PastEnd notice, and it also raises a LastPairPastEnd finding. Sinks that need to know where the walk stopped should read it from one signal, the finding, so that the redundant notice kind can be dropped.

Today PageMarks, like PairRows and EntryRows, overrides notice() and sets stopped from the value of a PastEnd notice. Scanner::walk emits that notice just before it calls pastEnd() on a pair that fails to load. The notice carries no text and only duplicates what the finding path already gives. I want to remove PastEnd from NoticeKind and from the tag table in tagOf, and stop the emit in walk. Then every sink has to take the stopping pair from somewhere else. The LastPairPastEnd finding carries the pair, so in PageMarks::finding I set stopped = f.pair when the code matches. I do this before the severity and counter dispatch, because that switch returns early. PairRows and EntryRows get the same check inside their finding overrides.

This assumes pastEnd() always raises a LastPairPastEnd finding whose pair is the pair the notice used to carry. I still need to check that it does. A test should run a walk whose last bound lies beyond the set and check that stopped matches the first pair that failed to load. It should also check that a walk that ends normally leaves stopped at 0.